A nonlinear case's note, which gives its iterations and factorisations, appears above its tables only in a batch run's report. A report printed later from the results windows, or in another session, lacks it. The note should show there too, taken from what the results file holds.

Today print_case_note returns at once unless batch_mode() is on and csv_mode is off. It looks up the note that starts with the case name and ": " in last_analysis_case_notes(). That list lives only in the memory of the run that just analysed, so an interactive report has nothing to draw from. The case lines are now written to the results file as a run record, read back into results().run_record. So the note should read case_lines from there and print whenever csv_mode is off, whatever the mode.

Keeping the in-memory list for batch and the file record otherwise would mean two sources that could disagree. Reading the file alone makes both reports alike. A file of an older version has an empty record and simply prints no note. A test should pin down that an interactive report of a results file with case lines shows the matching note on the first table's page, that a case with no line shows nothing, and that csv output has no note.